Every log entry currently reads the clock and converts it to local time, even when nothing uses the result: no timestamp is printed and no tagged file entry is written. Plain trace logging therefore pays for a time lookup on every call. Log output should stay exactly the same, but the time should only be taken when an entry's head actually needs it.

In writeLog, EntryTime::now() runs unconditionally near the top, before outputs is resolved from LOG_OUTPUTS_BY_LEVEL. The time is used in only two places. One is the console/file head, built when the entry is an error or g_settings.timeStampOnLog is set. The other is the tagged file head from fileEntryHead, used when entryTag is non-empty and the entry goes to the file. When neither applies, the local-time conversion is wasted work on a hot path.

I'll move the time capture below the outputs resolution and name the two conditions: headed (error or timeStampOnLog) and tagged (non-empty entryTag and the LOG_TO_FILE bit). The tagged check has to use the resolved outputs, or a by-level entry that ends up going to the file would miss its tag head. When neither is true I'll use a default-constructed EntryTime. I'll probably need to confirm that its default state is valid, even though nothing reads it on that path. The file-append choice then tests tagged directly rather than re-checking entryTag.

Tests should pin down the output. Untagged entries keep their plain or timestamped heads. A tagged file entry with timestamps off still gets its head. An error routed by level to the file with a tag gets the tagged head.